The UiHandOff tests cover two things in separate tests that both run on the UI thread. One checks that Run executes at once, even after Close. The other checks that posted calls run later and in order. Across the test suites, such near-duplicate tests are being folded together to trim the count. Posting and running are better shown side by side in one UI-thread test, so that one test shows how immediate Run and deferred Post relate.

There are two UI-thread tests for UiHandOff today. OnTheUiThreadRunsAtOnceWithoutTheLoopEvenWhenClosed checks that Run returns 7 straight away, that Close changes nothing, and that a later Run returns 8. PostedCallsRunLaterInOrder posts two lambdas that push 1 and 2 into a vector. It checks that the vector starts empty, waits with QTest::qWaitFor for up to 2000 ms until it has two entries, and then compares it with {1, 2}. Both tests set up the same QObject context and handOff, and both concern the UI thread calling into the hand-off. I fold the second into the first and name the result OnTheUiThreadRunRunsAtOnceEvenWhenClosedAndPostRunsLaterInOrder.

The order inside the merged test matters. I post both calls first, then Run. Then I check that the vector is still empty, then I wait for the loop. This pins down more than either old test did: Run does not drain pending posts before it returns, so a synchronous call on the UI thread cannot jump into queued work. I place Close and the second Run after the wait, so the closed case stays as it was and the posts are finished before Close.

Nothing else has to change here. The old standalone post test goes away after CloseOrDestroyedContextReleasesAWaiterWhileTheUiThreadJoins. The test still needs QTest for qWaitFor and std::vector, and both are used already. The 2000 ms timeout stays as it was.